Mobile-site addresses are built by hand in more than one place. The code joins a hard-coded "http://" scheme, the `hosts.mobile` config value and a path. The multipart form boundary string is also duplicated in the user code instead of coming from the shared HTTP code. The goal is one source for how mobile-site URLs are formed and one boundary value, so the scheme, host or boundary can change in one place without callers drifting apart.

Right now `sitePost` builds its request URL by joining "http://", `kit::Config::string("hosts.mobile")` and the path-and-query. `BNAppDelegate::tabAddress` repeats the same join for tab paths. `RVQUser::siteFormBoundary` returns its own literal boundary string. If anyone changes the scheme to https or changes how the host is looked up, every copy has to be found and edited. The boundary has the same problem if the HTTP helper uses a different value. I'll add a single `mobileSiteAddress(path)` helper and route both call sites through it. Once it's used, the config include here is no longer needed. The boundary will come from `HttpHelper::kBoundary`. A shared helper beats moving the string join into one caller, because both callers and probably others need it.

A few things need care. The helper should join the path exactly as given, with no slash added or removed, so `pathAndQuery` with a query string still comes out unchanged. I still need to check that `kBoundary` equals the current literal, or that servers don't depend on the exact value. `siteFormBody` derives its separators from `siteFormBoundary()`, so the header and body stay consistent either way. Tests should check that `mobileSiteAddress` produces the same string as the old join for a plain path and a path with a query. They should also check that the Content-Type boundary matches the separators in the body.